Deleting or validating files on GEOS-formatted CMD native partition (.dnp) images should protect every block that belongs to a VLIR file. The index block, the info block and each record chain must count as in use. This must also hold when a record starts on the last sector of a track, which is sector 255 on these images. Today only the .d64 case is covered, so a record block on a .dnp disk could be treated as free and later overwritten. The occupancy map and the hidden-used count should match the .d64 behaviour. The map should still stop at the index's end marker and skip empty records.

The existing test for GEOS record chains only builds a blank .d64. It writes the "GEOS format V1." signature at 0xAD of the header at 18/0 and puts a VLIR entry in the directory at 18/1. Its index block at 19/0 lists records at 20/3 and 21/2, an empty record (0/255) between them, and 22/1 after the 0/0 end marker. The test then opens the image with TDkD64Writer::FromBytes. It checks that DkCbmBuildOccupancy marks the four real blocks, leaves 22/1 alone, and that DkCbmCountHiddenUsed reports 4. Nothing shows that the same walk works on a .dnp image, where the header is at 1/1, the directory starts at 1/34 and sectors run up to 255.

Sector 255 is the sensitive value. In a VLIR index, a track of 0 with sector 255 marks an empty record. On a .dnp image, 255 is also an ordinary last sector. Code that tests the sector byte alone, or that bounds a sector range below 255, would probably drop a real record stored there. Allocation on a nearly full .dnp disk depends on the same boundary: a search has to reach 80/255. That looks like the same class of slip and is worth a look together. I still need to confirm where exactly the occupancy walk decides "empty record" and "end of index". That check should rest on the track being 0, never on the sector value.

I want one test body run over two cases, not a near copy for .dnp. Each case carries its file name, bytes, offset function, directory and header location, and last sector of a track. To serve both formats the layout moves to tracks 5 to 8, which exist on the small eight-track .dnp and on the .d64. The record on track 7 sits at that case's last sector: 20 on the .d64 and 255 on the .dnp. The empty record and end marker stay in the same slots, and 8/1 still sits after the end. The writer comes from DkOpenWriter using the case's name rather than a format-specific FromBytes. That way the test also goes through the normal extension-based selection, so the test file needs the writer selection header. Every assertion message carries the case name, so a failure points at the format.

The edge cases the test should pin down are these. A record on sector 255 of a .dnp track is marked in use. The 0/255 empty record creates no chain. The 0/0 end marker stops the scan, so 8/1 stays 0. The info block named in entry bytes 21 and 22 is counted. The VLIR flag in byte 23 drives the index walk. The hidden-used count equals the four protected blocks on both formats. On .d64 the same assertions still hold with the relocated tracks, which guards the existing behaviour.

The test only shows behaviour. If the .dnp case fails, the record-chain walk and probably the free-block search both need fixing at the 255 boundary. The companion allocation test for the last free block at 80/255 covers the search side.